The setScrollbarButtonStyle override declaration in the scroll bar pair header runs past the project's line-length limit, as do a few other lines in neighbouring files. Wrap them so the code reads consistently and passes formatting checks, without changing any behaviour.

The scroll bar pair class declares setScrollbarButtonStyle(bool hor, bool up, TEVQtLib::CtrlState state, const TEVQtLib::FillStyle& style) override on one line. It is the longest of the overrides, and it goes past the column limit the rest of the code keeps to. I'm splitting it after the state parameter and aligning the style parameter under the opening parenthesis, which is the continuation style used elsewhere. The signature, the override keyword and the meaning of hor and up stay exactly as they are. The neighbouring setters are short enough to leave alone.

The same tidy-up touches nearby code. The wrapper's one-line setScrollbarButtonIcon becomes a braced body. A long QVERIFY in the combo box test becomes a named rect. The createScrollBarPair comment is rewrapped. That test change also asks that the edit field rect not be empty, which is a small tightening beyond formatting. None of this needs a new test: the existing build and tests should pass unchanged.